The rule for how far the map is turned (the windward bearing in wind-up mode, 0 when north-up) is written out privately in more than one drawing file. The copies could drift apart and leave laylines, wakes, sails and hulls misaligned. Every file should share one definition.

This file has its own anonymous-namespace helper, Turn(race). It returns 0 when race.NorthUp == 1 and race.WindwardBearing otherwise, and DrawLaylines uses it to turn the true wind into a map-relative angle. The boat-drawing file holds an identical ViewTurn for wakes, sails and hulls. The view module already owns the north-up logic in RotateView and ToScreen, so the rule belongs there. I declare MapTurn in that header, define it beside RotateView, and delete both local copies. I could have kept one copy and pointed the other file at it, but that would give a layline file an odd dependency on boat drawing. The view module is the natural home.

In DrawLaylines the only change is the call. The wrap of c below 0 by adding 360 stays as it is. The same edit drops an unused ToHalfTurn from the boat file. A test should check that MapTurn returns 0 in north-up mode and the windward bearing in wind-up mode.